The GUI fuzz target builds an interface from each input, lays it out, draws it, moves every parameter and clears it. It never delivers the asynchronous messages those steps post, so they stay queued for the whole run and the code that handles them is never exercised. The event sink keeps everything it hears from one input to the next. The first input also pays for starting the framework and the desktop. Each input should leave nothing behind, the posted messages should actually be delivered, and the timing of each input should reflect only its own work.

Today LLVMFuzzerTestOneInput takes the shared fixture, copies the input into a null-terminated buffer and builds a GuiTest::InspectableInterface on the stack. It wires that interface to the processor's apvts and the fixture's sink, loads the text and checks that a failed load leaves messages. It also checks that the component count stays within Interface::maxComponents and that every built component is a child of the interface. Then it performs layout, snapshots at most 64 by 64 pixels, flips every parameter with setValueNotifyingHost, calls clear and checks that no children or attachments remain. Nothing in that sequence ever runs the message queue. Whatever the parameter changes, attachments or components post asynchronously is left queued, and the queue grows from input to input. The handlers those messages would reach are never fuzzed at all.

I want a small helper, drainMessages, that repeatedly calls juce::dispatchNextMessageOnSystemQueue with the flag that makes it return instead of blocking when nothing is pending. That function is not part of the usual public headers, so the test needs a support header, probably tests/support/MessageLoop.h, that declares it. I cap the loop at 1000 dispatches. A message that reposts itself, or a timer that keeps firing, must not hang the fuzzer, and an input that hits the cap just leaves the rest for the next drain. I prefer this over running the dispatch loop for a fixed time. A timed loop would add a fixed cost to every input and make the outcome depend on the clock, while draining only what is pending is quick and repeatable.

When the messages are delivered matters. If I always drain before clear, the handlers only ever see a live tree. If I only drain after the interface is gone, they only ever see components that have already been deleted. I want both. So I put the interface in its own block and drain unconditionally after the block ends, once the interface has been destroyed. For inputs whose size is odd, I also drain before clear while the tree still exists. Choosing by the parity of size keeps the choice fixed for any given input, so a crashing input reproduces the same way. An empty input has even size and still gets the drain after destruction. The clear check still runs after the optional drain, so it now also asserts that clear leaves no children or attachments even after messages have been delivered.

The sink is the next leak. Its events vector only grows, and some of what it records probably arrives through the messages I am now delivering. I clear f.sink.events only after the final drain, so events that arrive late are dropped too and not carried into the next input.

The first input also pays for one-time setup. Building the fixture brings the framework up, and the first call to juce::Desktop::getInstance starts a process to ask whether dark mode is on. That cost, and any noise from it, lands on whichever input happens to run first. An LLVMFuzzerInitialize that calls fixture() and juce::Desktop::getInstance() moves that work before the first input, so every input is timed the same. The file's header comment should also say that the asynchronous messages are delivered before the next input.

The fuzz target is its own test. What it should pin down after this is that delivering queued messages never crashes or trips a check, whether the interface is still alive or already destroyed, and that clear still leaves no children or attachments after a drain. Running an existing corpus will show whether any handler touches a component after it is gone. I should also watch that the drain cap is rarely reached in practice.